When the console saves a log as text, each row reads "date time, direction, line", for example "2026-12-15 08:03:35.123", then a TAB, "sent", a TAB, and the line. The log line reader only knows the bare "HH:MM:SS.mmm" prefix that "copy with times" writes, so it cannot take bytes from these saved rows. Notice rows carry no bytes at all. The reader should accept saved text rows, keeping the date and time and giving each row's direction, bytes, or notice text. A row whose direction word is unknown should be left as it is.

Today ReadLogLine strips a prefix only when it matches "00:00:00.000" exactly, with a digit wherever the form has a zero, followed by a TAB or a blank. After that it looks for the 发送 and 接收 prefixes. A saved text row starts with a date, so it fails that check, and the whole row falls through to the hex reader, which rejects it. I'll turn the digit-pattern check into a general StartsWithForm that takes the form as an argument. I'll add a second form, "0000-00-00 00:00:00.000". A row counts as saved text only when a direction word follows the date and time: "sent", "received" or "notice", then a TAB or blank. If the word is anything else, such as "send", the line is left alone and the time stays empty. Otherwise I'd accept a date followed by an arbitrary word. Blanks are accepted because a shell joins split arguments back with blanks.

After the direction word, "sent" and "received" rows hold the line as the console showed it. The existing 发送/接收 handling still applies there: a bare hex line stays Bytes, and an IP-tagged line gets its direction and IP. A notice row is different. It becomes Direction::Notice with the rest of the row in parts.notice and empty hex, and the function returns early. Because of that, BytesOfLogLine has to reject notices with a clear usage error rather than handing empty hex to the parser. The file reader probably needs to handle notices too, and it still needs a look.

The tests should cover a tab-separated sent row with bare hex and a received row with an IP. They should also cover a blank-separated sent row, a notice row whose text is checked separately, and an unknown direction word that is left untouched.